A capture that was cut short, for example truncated mid-write, is refused outright today, so nothing in it can be read. Users want to open such a file from Python and get back the events and tables that are still whole.

Today VantrelReader always builds its PmlReader from just a path, or from bytes and a size, so it gets the single strict way of opening a file. A truncated capture fails that open with a runtime_error, and none of it can be reached. PmlReader now accepts an OpenMode, so this wrapper only needs to pass one through. The header gives the mode a default of OpenMode::Strict, which means existing callers keep their current behaviour without being touched. I am not splitting this into a separate salvage reader class: that would duplicate every accessor, and the mode already lives in PmlReader where the parsing happens.

In the pybind layer, PyVantrelReader needs to accept a mode and expose a static salvage constructor that the Python side can call by name. The fuzzer should open every input twice, once strict and once in salvage mode, and read all of it each time. Salvage takes paths through partial records that strict mode refuses, so those paths need coverage too. While I am in the fuzzer, check_filter should treat a RegexBudgetExceeded from filter_events as a documented stop and return, rather than letting it escape. A test should then confirm that a truncated file opens in salvage mode, that the events before the first record that does not fit are still returned, and that strict mode still refuses the same file.